The remote-link settings code has no way of reaching back into the main window. It cannot update the status bar connection type or status text, show the text-message or result windows, refresh dialogs, reset results, or start and stop the frequency and level masters. The main window should provide these hooks while it exists and withdraw them when it is destroyed.

The remote-link logic under settings/remote needs to act on main-window state: status bar panels, the N_SaveConfig action, the BasePar table, Form_Settings, ConfigFileName, and the master start/stop functions. It should do this without including TMainForm. The pattern already in use is that the constructor registers callbacks (RegisterSettingsServices, RegisterInterlockTargets, RegisterConfigurationServices) and the destructor clears them. I'll follow that pattern. A function-local static TRemoteLinkPeers gives lazy construction. A RegisterRemoteLinkPeers method fills the static with lambdas capturing this, or with plain function pointers where no window state is needed.

I call registration after RegisterConfigurationServices and before RegisterRecorder, which keeps it near the other settings hooks. In the destructor I reset the struct with RemoteLinkPeers() = {} next to the other teardown, before CloseLinkObjects. That way no lambda holding a dangling this survives the window. Callers probably have to check each function for emptiness before invoking it. A test should confirm the hooks are populated after construction and empty after destruction.